Several end-to-end test fixtures each carry their own copy of the same helpers for counting and waiting on the pictures the receiver dumps, plus their own frames folder path. This duplication should live in one place so every program test counts pictures the same way.

Today this NAT fixture, like the relay, relay-upgrade and LAN-takeover fixtures, declares a `frames` path as `dir / "frames"`. It also declares `pictures()` and `waitForPictures()`, which just forward to `dumpedPictures` and `waitForDumpedPictures`. The copies are identical, so any change to how pictures are counted has to be made four times. The common base fixture already owns `dir`, `hostState` and `data`, so `frames` and the two helpers belong there beside them. I'll include the DumpedPictures header and `<chrono>` in that base header.

Then I drop the local copies here and in the other fixtures. Each subclass still defines `frames` as `dir / "frames"`, which is what the base will provide, so behaviour does not change. One thing to watch is member order. In the base, `frames` has to be declared after `dir` so it is built from an initialised `dir`. Also, any fixture that shadowed `frames` with a different path would now silently use the base one, so I'll look for that. Nothing new needs testing. The existing program tests that wait for pictures should compile and pass unchanged, and that is the check.